In the purchase entry form, the invoice's fiscal model cannot be typed, and utility invoices such as electricity or communication bills cannot get the extra fiscal data they need. The user should be able to enter the model. For models that need a complement, saving the header should ask for it, then store it with the invoice and remove it when the invoice is deleted.

At present TFEntProd loads MODELO into m_cab.Modelo but has no field for it, so the model is fixed by whatever was already stored. I'm adding a ModeloNF line edit of two characters that forces uppercase, left-padded with zeros by CabecalhoDaTela. The TFCompDadosNF dialog is a separate form. I want it registered under "TFCompDadosNF" in registerPurchasesForms, next to TFDigICmsStForaNf, so the form registry can build it by name just as it builds the other purchase dialogs. BtOkClick creates the dialog directly with the connection. FComplementaDados decides from the model whether to ask for anything, and it runs before the transaction opens.

Inside the transaction I delete the complement row and then reinsert it only when AliqIcms is above zero. Because of that, switching to a model that needs no complement, or setting a rate of 0, leaves no stale row behind. PExcluiNota also has to remove the row. A test should check that the name resolves through the registry and that the complement is written, replaced, and deleted in step with the invoice.